The benchmark harness compares WebSocket implementations, but only third-party ones: Boost.Beast and Qt WebSockets for echo and idle connections, and websockify against direct TCP for proxying. Our own engine does not appear in any table, so there is no way to tell whether it keeps up with these references. I want the engine measured in the echo, idle and proxy runs on the same terms as the others. The summary should report how it compares to each reference and print the performance targets it is meant to hit, so a regression shows up in a single run.

The harness runs itself as child servers. When called with a server name it calls serveBeast or serveQt and returns, and otherwise it returns 2. The parent then drives each kind listed in kServers through the echo and idle tables. The proxy table works differently. runProxyTable takes only the result map. It times direct TCP into a sink, then starts websockify on a free port and pushes the same traffic through it. It never starts a child of this binary, so it has no need for `self`. The ratios section compares Qt to Beast and websockify to direct TCP, nothing more.

To add the engine, the echo and idle side should be simple. If I put an "engine" entry first in kServers, and those tables loop over kServers the way they probably do, the engine gets spawned through the same child dispatch. That needs a new "engine" branch in main that calls serveEngine with the Qt-style argc/argv. serveEngine is probably defined alongside serveQt, and I still need to check where that server code lives.

The proxy side needs a real change to the function's signature, because the engine-as-proxy has to run as a child of this binary, just as the echo servers do. I will pass `self` into runProxyTable and start the child in "engine-proxy" mode with the sink port as an argument. I could reuse startListening the way websockify does. But start already returns a Child with its port and error, and it matches how the engine servers are launched, so the engine is spawned the same way in both places. The child branch in main takes that port from argv[3], and it only dispatches when argc is at least 4. With fewer arguments it falls through to returning 2 instead of reading past the end of argv.

The engine run goes between direct TCP and websockify. It uses the same sendThroughProxy call, the same message size and the same number of runs, and best() picks the result. runs has to be cleared first, because it still holds the direct-TCP samples. If the child fails to start, I store engine.error in out["engine"] and still print the row, so the table stays complete instead of silently dropping a line. I stop the child after the runs so its port and process don't outlive the measurement.

For the summary, echo gets engine/Beast and engine/Qt ratios for both small-message rate and large-message throughput. Proxy gets engine/direct and engine/websockify. Idle has no ratio today. I will report peak RSS growth per held connection, peakKiB minus baseKiB divided by held, for the engine, with Beast and Qt in parentheses. It guards against held being zero and reports 0.0 in that case. After that comes a fixed line of targets: echo at least 0.8x Beast and 5x Qt, at most 16 KiB per idle connection, proxy at least 0.5x direct and 5x websockify. Printing the targets next to the measured ratios lets someone judge the run without looking anything up.

To verify, running with just "proxy" should show three rows including the engine. Running with just "echo" should print the engine ratios, which read 0.0 if the engine server fails. A bare "engine-proxy" with no port argument should exit with code 2.